On SQLite, starting a write transaction fails if a statement on the same connection is still partway through reading its rows and another session has committed since that read began. Starting a transaction, or a read snapshot, should work from the folder's current state. Callers should be able to keep reading their open statements as before, without changes on their side.

On SQLite, beginTrans runs BEGIN IMMEDIATE and beginSnapshot runs BEGIN DEFERRED, and neither checks for statements that are still reading. A SqliteStatement that exec() left on a row keeps the connection's view of the folder from when that statement ran. Once another session commits, SQLite lets no write start from that old view. The fix is to finish those reads before BEGIN. The connection does not own its statements, so it keeps a list of non-owning SqliteStatement pointers that currently have rows left, plus a private helper that settles all of them. Each statement adds itself in exec() when a row comes back. It removes itself in the destructor, on the next exec(), and when it is settled. The helper loops on back() until the list is empty, because settling a statement erases it from the list.

I prefer buffering to failing or resetting the reader, because the caller has to keep reading unchanged. The statement needs a reference to the Connection, which is non-const now, and access to the new list. The tricky cases are a first row that exec() fetched but next() has not reached yet, an error hit while buffering that should be raised by the next() that reaches it, and a statement with no current row. A test should open a reader, commit from a second connection, then begin a transaction on the first connection. Then it should check that the begin succeeds and that every row is still read in order.